The unit tests for the grid control wrapper repeat checks that the channel view tests already make through the real window: zero-width hidden columns, cell pictures, cell colours, merged rows and the KeyPress signal for typed characters. Because the same behaviour is pinned in two places, every change to the grid means editing both, and the suite runs slower than it needs to. Keep the wrapper's own tests to what only they can show: sizes that keep texts, fixed rows and columns, and the current cell. The file's header should say where the rest is checked.

The test file currently covers a wide surface of CMSFlexGrid. It checks sizes that keep texts and fixed rows and columns. It checks that programmatic moves raise no RowColChange while arrow keys do. It also has three tests that overlap the channel view. ZeroWidthHidesAColumnAndWidthComesBack sets a width of 0, then 1080, and checks isColumnHidden, ColWidth and a columnWidth of 72. KeyPressReportsTypedCharacters checks that 'c' is reported and that Down is not. MergeRowsAndPictures covers SetMergeRow/MergeRow, SetCellPicture/CellHasPicture and SetCellForeColor/CellForeColorAt. The header comment lists hidden columns and cell formatting as part of this file's scope.

The channel view drives these same grid features in the way the program actually uses them. Its tests hide columns from the menu and paint pictures and colours into cells. Keeping a second, lower-level copy here mostly adds upkeep. So I am removing those three tests and rewriting the header. The new header names what the file still owns and says that hidden columns, pictures and colours are checked through the channel view. I am keeping the RowColChange test, because it is about the current cell, which stays in scope. Rewriting the merge and picture tests into something smaller would still duplicate the view tests, so I am not doing that.

I need to be careful that coverage does not disappear altogether. The columns and clipboard tests are being trimmed at the same time. HidingSignalingHidesTypeAndNumber and the menu-flag persistence test go away there, and HidingFrequencyZeroesBothColumnsAndKeepsTheData remains. I still need to confirm that something checks a zero width together with the width coming back. KeyPress is not mentioned in the new header, so I also need to confirm that typed-character handling is covered somewhere. The paste key test, which goes through the grid's key handling, probably covers part of it. Merge rows also need a look in the view tests.

The remaining tests must still compile with the includes already in the file, which include QSignalSpy for the RowColChange test. After the removal, the file should pin down that setting text survives resizing, that the fixed column acts as the row header, and that only key-driven moves emit RowColChange, firing exactly once.